The small table-driven test cases declare their local `Case` structs across several lines, one member per line. That makes short tests longer and harder to scan next to the case tables. The struct definitions should be compact, on one line, with no change in test behaviour.

In the emitter cone test, `Case` is declared over several lines holding only four members: polar, azimuth, motion and direction. The same spread-out pattern appears in the controller, renderer and text layout tests. The struct is a throwaway shape for the case table right below it. Putting it on one line keeps the field order visible next to the initializers, which is what a reader checks when matching `{kPi / 3, kPi / 4, 2, ...}` against the members. I considered adjusting a formatter setting instead, but the simplest consistent fix is to rewrite these few declarations by hand, keeping the member order and types exactly.

The risk is silently reordering or retyping a member. That would break aggregate initialization or shift values, for example swapping polar and azimuth, which share type `f32`. So I will keep the order verbatim. The existing tests already pin behaviour. They should pass unchanged, and no new test is needed.